The log-sum routines request AVX2 and default clones that the loader picks between at load time. That selection relies on glibc's indirect functions on x86-64, so the file does not build on other architectures or C libraries. It should build everywhere. Where runtime selection is unavailable, a single build-target version should be used.

Right now logSumOfOne and logSumsOfGroup both carry target_clones("avx2", "default") unconditionally. The compiler turns that into an ifunc resolver, and the loader has to support it. That works on x86-64 with glibc. On another architecture the "avx2" target name means nothing. On x86-64 with a different libc, such as musl, ifunc is probably missing. Either way the build fails. The comment above the functions already says the clones give the same bits because contraction is forbidden. So dropping them only costs speed, never results.

I'll put the attribute in one macro that expands to the clones under __x86_64__ && __GLIBC__ and to nothing otherwise. Both functions then share one condition and cannot drift apart. I'll also widen the comment to explain the platform requirement. The build configuration still needs a look, to make sure nothing else assumes ifunc. A test should check that logSumOfOne and logSumsOfGroup give bitwise-identical outputs whichever version runs, and that a non-glibc or non-x86 build compiles.